The labels dialog has keyboard shortcuts that collide. "Pa&ge:" for the preview page and "Pa&ge size:" in the custom stock box both use Alt+G. "Ro&ws:" and "Label &width:" both use W. Pressing one of these keys cycles between fields instead of jumping to one. Every Alt-letter in the dialog should lead to exactly one field.

Tests also need a reliable way to find each input field by name.

The status line says "1 labels on 1 sheet" when there is a single label. It should say "1 label".

The constructor gives each row of the main form a label with an ampersand. So does buildStockFields for the nine fields inside the custom stock group. Both forms sit in one dialog, so their mnemonics compete. The preview's "Pa&ge:" and the custom "Pa&ge size:" both claim G. "Ro&ws:", "Label &width:" and "Pitch do&wn:" all claim W. The dialog's own P, F, A, D and S share a namespace with the custom box's M, H, L, T and O. With only 26 letters and many rows, any further addition would probably clash again.

I could reshuffle letters until each is unique, but that is brittle. I prefer to drop the mnemonics from the custom group altogether. Those fields only matter once "Custom" is chosen in the stock combo, and Tab from there walks straight into them. So they do not need keys of their own. I will say this in a comment at the top of buildStockFields so nobody adds ampersands back.

That frees O and W. I will move copies to "C&opies" and the printer's vertical offset to "do&wn". I suspect P and D collide with something elsewhere in the dialog, perhaps a button I have not checked. I need to confirm the final set across the button box and the other labels before settling on these, rather than assume the letters are now free.

For tests I will give every input a stable object name. That covers stock, custom, codes, copies, first, offsetAcross, offsetDown, preview and page, plus the custom fields. Tests can then use findChild instead of relying on layout order or label text, which this very change alters. The custom fields are named in one table looped over at the end of buildStockFields. That keeps nine setObjectName calls from cluttering the row-building code. The names are C string literals turned into QLatin1String, which is fine since they are plain ASCII. status already has an object name, and the new names follow its style.

The status line builds "%1 labels on %2 %3…" and already picks "sheet" or "sheets" from shown.pages. The label count needs the same treatment. I will insert a placeholder, renumber the later arguments, and choose "label" when shown.placed.size() equals 1. Zero stays "labels", which reads correctly. I need to be careful with the chain of arg calls. Each call replaces the lowest remaining number, so the order of calls must match the new %1 to %5 exactly. Otherwise the fit description ends up in the wrong slot.

A test should walk every QLabel in the dialog with a buddy and gather the letter after each ampersand. The same should be done for buttons with mnemonics, and the test should assert no letter appears twice. The test should also check that the custom group's labels carry no ampersand at all, and that each named widget is found by findChild with the expected type. Finally it should enter a single code with one copy and assert the status reads "1 label on 1 sheet". A second check should show that two copies read "2 labels".